The profile (INI) read and write tests describe what our POSIX layer happens to do, not what the Win32 profile calls do. Where the two differ, the tests back our behaviour: lines without "=", repeated section headers, key lists of absent sections, the NUL ending of cut lists, integer prefixes. The tests also depend on POSIX calls (chmod, sys/stat.h), so they cannot run against the real Win32 functions. The tests should state the Windows behaviour, as the Win32 functions show it under Wine, and run on both platforms. Host programs depend on the exact Windows semantics.

The current tests accept several answers that Windows does not give. A "Bare" line with no "=" reads back as an empty value. "Extra" is found under a second "[GENERAL]" header, as though both headers made one section. The section-name list merges that second header into the first. A cut list ends in a double NUL. The keys of an absent section come back as "\0\0". The read-only case calls chmod through sys/stat.h, which ties the file to POSIX. The Win32 functions, run under Wine, answer all of these differently, and the implementation is being brought in line with them. The tests have to move first and become the specification.

For single-value lookups I want the following pinned. A section name with surrounding blanks is trimmed (" General\t" finds General). A line without "=" is not a key, so "Bare" gives the default "d". A line starting with ";" is still an entry, and looking up ";Commented" returns "1". Only the first header of a given name is read, so "Extra" falls back to the default. I add an "[Empty]" section to the sample so that the lists have a present-but-empty case.

The lists carry most of the rules. The section-name list names every header, duplicates included: General, Spaced Section, other, Empty, GENERAL, 43 bytes. A whole list ends in a second NUL. A cut list or an empty list ends in a single NUL, while the line list of a section always ends in two. The keys of an absent section are the default text ("def", 3). The keys of an empty section with an empty default give "\0" and 0. The key list leaves out "Bare" and the comment line. A buffer of 7 holds "Name" plus its NUL, and the result should be "Name\0\0" with a return of 5. The lists compare the section name as given, so " other " matches nothing. Because the default now matters, the case struct replaces its unused key field with the default text. The overflow check also tightens. It used to look only at out[c.size]. Now nothing may be written past the expected list at all, which catches a stray extra NUL. For an absent file I check that the name list ends in one NUL, while a section's line list ends in two.

Integers get a table in a separate file. The cases are lower-case "0x" hex, including a negative one, and upper "0X" reading as 0. "010" reads as decimal 10, while "0o17" and "0b101" read as 15 and 5. A quoted ' 9' reads as 9 and a lone "-" as 0. "4294967295" wraps to -1, and "99999999999" to 1215752191. The last two pin 32-bit wraparound instead of clamping.

For writes, Wine rewrites the whole file in a layout of its own, so comparing raw text cannot hold on Windows. I add a helper that reads a file back through the profile calls, section by section with its lines. On both platforms the written file must read back the same as the expected text. The raw-text comparison stays for the POSIX build only, under !vz5test::kWindows, since there the writer edits in place.

The read-only test switches to vz5test::MakeReadOnly and only expects a refusal when vz5test::ReadOnlyFilesRefuseWrites() says the platform enforces it. That is probably needed where read-only is not honoured for the running user. Those helpers and kWindows belong in the shared test support and still need checking there. The implementation changes, the wider blank set and comment lines as entries, go alongside.